The AVI parameter chunk code has its own parameter struct. It duplicates the experiment's frame step, frame range, scale, masses, fps and inertias. Reading a chunk copies each field into the state one at a time, and writing gathers them back the same way. Every new or renamed experiment field therefore has to be mirrored in several places, which is easy to get wrong. The chunk reader and writer should work directly with the experiment's own parameter set. Fields the chunk does not store, such as the origin, should keep their current values when a chunk is read.

Right now `make_avi_record` takes an `AviParameters`, and `avi_parameters_of` returns one. `AviParameters` carries a single `scale` plus frame step, max/min frame, masses, fps and inertias. In `read_avi_parameters` I copy each of those into `state` by hand and set `video_scale_x` and `video_scale_y` both from `p.scale`. `write_avi_parameters` builds an `AviParameters` from `state` the same way, taking the scale from `video_scale_x`. The state now groups these values into an `ExperimentParams` held in `state.params`, so that third copy of the field list is pure duplication. The older-parameters text reader is being moved onto the same type.

I want `make_avi_record` to accept `ExperimentParams` and write `video_scale_x` into both record scales. `avi_parameters_of` will produce an `ExperimentParams`. I considered keeping the small struct and converting at the edges, but that just moves the copying. The one real subtlety is that the record doesn't hold everything `ExperimentParams` has; the origin, for instance, is absent. Returning a default-constructed value would silently reset those fields when a chunk is read. So `avi_parameters_of` takes a `base` and overwrites only what the chunk stores. The base defaults to `{}` in the header so tests and pure callers stay simple. `read_avi_parameters` then becomes a single assignment, `state.params = avi_parameters_of(result.record, state.params)`. The readouts and mass captions are refreshed afterwards as before.

The clamps stay exactly as they are. A frame step below 1 becomes 1. A scale that is non-finite or not above 0 becomes 400, and both `video_scale_x` and `video_scale_y` are set to the result. Mass1 that is not above 0 becomes 1, a negative mass2 becomes 0, and fps not above 0 becomes 30. Frame step is still rounded to a whole number via `round_to_int32` on write. `video_scale_y` is ignored on write, so a state with differing x and y scales loses y, as it does today.

The header needs to include the experiment state header and drop the `AviParameters` struct, and its comments should note that the origin is not stored. The tests switch to `ExperimentParams` and compare `video_scale_x` in place of `scale`. The clamp and truncated-record tests keep their expected values. It would also be worth pinning that a non-default origin or other unstored field in `base` survives `avi_parameters_of`, and that `video_scale_y` equals `video_scale_x` after reading.